The host-mode tests each carry their own copy of the same scaffolding: waiting for the ready event, building a play command, wrapping a plug-in description as a one-slot list, and picking a named class out of a scan. The copies have started to drift. They should share one definition, so a change to the protocol is made in one place.

Today the shared test header offers Program, ok, isState and a descriptionOf that always returns the first plug-in that "--scan" reports. Around it, each test file rolls its own pieces. One defines a READY constant and a Started fixture. Another has a Host that checks the ready line and builds "play" commands. A third has a Rack that repeats the ready check. The unruly tests keep their own name-matching scan and a slotOf helper. The benchmark hardcodes the ready text, the ok reply and the state prefix. I'll move READY and Started, with play on it, into the header, which then needs gtest for EXPECT_EQ.

I'll give descriptionOf an optional class name, empty meaning the first class, returning "{}" when nothing matches, as unruly's loop does now. I'll also add slotList for the one-slot "a" list. That beats keeping the lookup in the unruly file, since other suites may need named classes. Each Host, Rack and the benchmark then derive from or call these shared pieces. Callers that pass no name must behave as before. The named lookup must still find classes like "Chatty" and "Crashing Editor".